The mouse wheel does nothing today. Players expect it to scroll lists, and scripted GUI tests cannot turn it at all. Wheel turns should reach the game. They should also be writable and readable in input scripts as a whole count of notches, so recorded runs replay them.

Today TInputScript::ParseLine knows move, down and up, the key lines, text and pad lines. FormatInputEvent writes the matching kinds back out. A wheel event has no form in a script, so a recorded run that scrolled could not be written or read back. I'm adding a "wheel N" line that reads one integer with ParseInt into the event's Wheel count. It rejects a missing or non-numeric count, rejects zero because a zero turn means nothing, and rejects any trailing word. The error text should say it needs a whole number of notches other than 0. Formatting writes "wheel " followed by the signed count, so it reads back the same.

The sign convention, positive meaning away from the player, belongs to the event type and the SDL side that flips natural scrolling. The script layer just carries the integer through. Tests should cover a parsed negative count, a round trip of a positive one, and the bad lines: bare "wheel", "wheel 0", a word instead of a number, and two numbers.